Compiling large scripts spends too much time on bookkeeping in the code generator. Every instruction record is allocated and freed on its own. Every internal jump label, such as "@EndIf3" or "@Case2Branch1", is built as a new string and hashed by name, even though the front ends know its parts. I want this overhead gone without any change in behaviour. A generated label must still be the same label as a hand-written one of the same name, ignoring case, in either order. Label order, duplicate-name rules and the undefined-reference errors must stay as they are.

Today AppendInstruction does a plain new for each TSimplifiedCode. ClearInstructions and the destructor walk the Next chain through DisposeCode to delete them. RemoveLastInstruction leaves the removed record linked behind the new last one, so it is freed along with the list, and the header says the caller owns it until it is appended again. Labels are held as unique_ptrs in m_labels. Each is entered in m_labelIndex by name, and the first of equal names wins. The front ends call RegisterReference and DefineReferenceAddress with strings like QStringLiteral("@EndIf") + num(FCurrentIf), so every if, else, case branch and sub end builds a QString, allocates and hashes it.

For instructions I want to allocate records from blocks owned by the generator. The first block holds 64 records and each new one doubles, up to 1024. Records are placement-constructed, and freeing destroys the used ones and releases each block. Freeing no longer follows Next links, so DisposeCode goes away. A record handed out by RemoveLastInstruction becomes generator-owned whether or not it is appended again. Any caller that used DisposeCode or deleted such a record still needs a look, and the header comment should say the new ownership.

For labels, a pooled approach is what the code already suggests: m_labels becomes a deque of TLabelSpec, so pointers stay stable without one allocation per label. LabelSpecs then hands out an address into it, and SolveUndefinedReferences iterates by reference. On top of that I add a lookup keyed by the label's parts: a prefix, a number, and an optional infix and second number. The key is compared and hashed by the texts of the parts, not their addresses, because the same "@EndIf" text can come from different literals. The name string is built once, when the label is created, with a single Latin-1 allocation. Negative numbers must print with a minus sign ("@EndSub-1"), since IndexOfItem can return -1.

The hard part is keeping "one name, one label" across both paths without paying for name indexing on every generated label. Newly created generated labels go into a pending list. They are only entered into m_labelIndex when FindLabelSpec or NewLabelSpec sees a name starting with "@", because only such a name can collide. Indexing them there keeps the first-of-equal-names rule, since the generated label was created earlier. The other direction is a text label starting with "@" that exists before a generated lookup. I set a flag when NewLabelSpec sees such a name, and only then does the parts lookup fall back to FindLabelSpec by the built name. This makes the common case skip the name lookup entirely. A generated label must never create a second label that shadows an existing one of the same name.

ClearLabelSpecs must also reset the parts map, the pending list and the flag. The front end needs a GeneratedLabel overload of appendJump, and OptimizeVarTest needs one as well. I plan to route both string and parts calls through private registerReference, defineReferenceAddress and appendVarTest that take a TLabelSpec*.

A test should pin down several things. A label made from parts and then referenced by a different-case name resolves to the same address, and so does the reverse, with a prefix from a separate char array. LabelSpecCount stays at 2. FindLabelSpec returns the proper-case name and does not confuse "@Case11Branch2" with "@Case1Branch12". A negative number renders as "@EndSub-1". The existing label tests should still pass.